Several screens each hand-code the same scrolling-list logic: moving the current row, scrolling the region at its top and bottom edges, and beeping at the ends. The copies drift apart in small ways. The list screens should share one common behaviour so they stay consistent and are easier to maintain.

In this file the exception list sits in a fixed region: rows kListTop to kListBottom and columns kListLeft to kListRight. rowDown increments linea and, when it passes kListBottom, scrolls that rectangle by one and clamps the row. The list editor's moveUp repeats the same arithmetic in the other direction and passes the four bounds again, and moveDown calls rowDown. Other screens, such as movements, groups and the item list, hold their own versions of this code. I want one scrolling-list helper, and each screen should describe its region once. So here I define kListArea from the existing four constants and include the scroll-list header. rowDown and the editor's stepping can then build a list over kListArea.

The per-screen checks stay in callbacks. These are the index bounds, the double beep at the ends, and the empty line after the last stored line. The shared code only handles the row and the scrolling. Tests should pin down a few cases. Down at kListBottom scrolls and leaves the row at kListBottom. Up at kListTop scrolls down, which moveUp did before. At the first and last entries the double beep sounds and the list does not move. Down from the last stored line leaves the typed text in place.